The import-modes dialog's reimport step builds its import options inline, inside a long conditional expression that runs past the project's line width and is hard to read. It should read clearly and fit the line limit, while importing exactly as it does now.

Right now Reimport sets import_ with a ternary. When origin_ is empty it yields an empty ModeImport. Otherwise it calls ImportModeList with text_ and a braced ImportOptions built on the spot from the trimmed txtOutput text and spnRate's value as a double. The continuation line is aligned under the ternary's question mark, so it runs long and buries which values go into the options. I'll pull the options into a named const local just before the assignment. That leaves the ternary short enough for one line. I prefer this to wrapping the braces again, because the name says what the two values are.

One small difference: the options are now built even when origin_ is empty. That only reads two widgets and has no side effects, so the result is the same. Nothing else in the function needs to change. Existing dialog tests should pass without edits, since import_ and the displayed text come out the same.